When a template lies in a place the user may not write to, such as a read-only file or a protected folder, the program keeps trying to write there. Every store of a block brings up the same error again, and edits can be lost. It should notice this, let the user go on working in an unnamed copy, and ask for a new location at the first Save. The window should show which file is open, or what the copy came from. Error texts should read properly. Menus and the tool bar need proper program icons. The "..." in "Save as..." must stay visible.

Today the main window loads the working file in openLastOrDefault and shows it. It has no view on whether that file can be written. If the template sits in a folder the user cannot write to, the first block store fails, and the next store fails the same way. The block page reports each failure, but the session keeps pointing at the refused file, so the user cannot get out of it. I want two routes into one state, the untitled copy. The first is at start-up, before anything is edited. The second is when a write actually fails. Once the session is a copy, the next Save asks for a location.

For the start-up route I call the command object's read-only check right after showLoadedTemplate. It only checks whether the folder takes new files and whether the file may be written. The check is only a hint, because a write can still fail later. That is why the reactive route is needed too. BlockPage emits a signal with the failure reason whenever a template write fails. I connect that signal in createPages to continueAsUntitledCopy. The window stays the go-between here: the page knows nothing about the commands, and the commands know nothing about the page. When the session has moved to a new working file, the page rewrites it, because the blocks in memory are intact.

The copy has to show in the window. updateTitle still uses only the file name in the title. It now also sets a tool tip: the full path, or "Unbenannte Kopie von …" with the original path when the session is an untitled copy. The quiet start-up route needs a place to speak without a modal box, so I add showStatus. It shows a status bar message for 20000 ms.

Some smaller items belong in the same pass. Error strings from the platform layer went through QString::fromLocal8Bit or QString::fromStdString at each call site. I route them through FailureText, which decodes them in one place, including the language-file error in switchLanguage. The tool bar used QStyle standard pixmaps that match the commands poorly: a floppy drive for "save as", an information icon for single mail, a computer for serial mail. I switch both the tool bar and the menu actions to named ProgramIcon entries, the menu actions from one table. That keeps the menu's names in one spot.

A tool button drops the "..." from its action's text, so "Speichern unter..." lost its dots. I set the icon text explicitly on each retranslate, not once. Otherwise it would go stale after a language switch. After loading, long line edits show their end. Resetting the cursor position of every QLineEdit in showLoadedTemplate makes them show the beginning.

Tests should pin down these points. Opening a read-only template gives a session that is an untitled copy, marked saved, with the original named in the tool tip. A failing block store triggers the copy once, and the repeated error is not shown again. The "Save as" tool button keeps its dots in both languages. The start-up tests also probably need a check that Qt's own dialogs follow the interface language.